The text options of `kvxtheme render` belong to that command alone. These are `--title`, `--description`, `--date`, `--file-name`, `--field`, `--texts` and `--texts-key`, along with their help section and their checks. Another command that shows a theme's texts, probably preview, needs exactly the same options. Copying them would let the spelling, the help wording, the subtitle rules and the error messages drift apart between commands. The options should behave the same wherever they are accepted: the same parsing, the same refusals, and one help text with the caption keys filled in. `render` should keep working and reading as it does now.

Today `parseRenderOptions` handles every text option inline. `captionKeyOfOption` maps `--title` and its kin to caption keys, and the value goes into `options.texts.setDefault`. `--field` goes through `parseField`. `--texts` splits paths: a JSON schedule is loaded at once, and anything else becomes the single subtitle file, with a second one refused. `--texts-key` is held in `subtitlesKey`. After the loop, several rules run. `--texts-key` without a subtitle file fails. When there are subtitles, FFmpeg logging is silenced unless `--verbose` is set. A key that is not a caption key is checked against the theme's text layers through `readThemeInfo`. Finally `loadSubtitles` runs with the key or `kTitleKey`. The help is one string, `kRenderHelp`, whose `@title@`-style markers are replaced with the real caption keys from `kCaptionKeys`.

None of this can be reached from another command, and that is the whole problem. The new command needs the same behaviour. Duplicating the branches means duplicating `checkTextsKey`, the subtitle-count rule and the help paragraph. Those are the parts most likely to be edited later in one place and not the other.

I will move the text options into a shared unit, text_options.h. It holds five things: a `TextOptions` accumulator with `texts` and `files`, a `readTextOption(option, reader, &texts)` that returns whether it consumed the option, a `finishTextOptions(&texts, verbose)` for the end-of-arguments rules, a `checkTextsKey` for the theme check, and `textOptionsHelp()`. The parser loop then needs only one `else if` for all of them. I considered a lighter split that shares only the help text and leaves parsing per command, but the rules after the loop are the real substance, so they must be shared too.

The ordering needs care. Subtitles can only be loaded once the key is known, and the key's validity depends on the theme path, which may come after `--texts` on the command line. So the theme check stays a separate call after the loop: `checkTextsKey(texts, ...)` takes the theme path and what looks like a name for it in messages. Render passes `options.themePath` for both, which keeps the existing "the default page" wording when no theme is given. That wording and the early return when the theme cannot be read need to survive the move. Silencing FFmpeg needs `verbose`, which is parsed by the command, so `finishTextOptions` takes it as an argument. I need to check whether `finishTextOptions` or `checkTextsKey` actually calls `loadSubtitles`. The key check previously ran before loading, and loading must still come after it.

The help becomes `kRenderSourceHelp`, then `textOptionsHelp()`, then `kRenderOutputHelp`. The marker substitution moves into the shared help, because only the texts section mentions the keys. The joins have to reproduce the old layout: the source part ends in a blank line and the output part begins with one, so the shared section must not add or drop newlines. Once it is gone, `render` no longer needs the includes for `kCaptionKeys` or `ThemeInfo`. The `av_log` include may only still be needed if something else here uses it, so I should check. At the end, `options.texts` and `options.textFiles` are moved out of the accumulator.

Tests should fix the behaviour in place. The render help text should read the same as before, with the real keys in place of the markers. A second subtitle file should be refused with the same message. `--texts-key` without subtitles should fail. An unknown key should list the caption keys and the theme's text layers. JSON schedules should still override the `--title`-style defaults, and `textFiles` should record every `--texts` path in order. The other command should accept the same options with the same results.